Importing a tag from another map moves every tag's data by one index entry plus the stored name and its zero byte. That amount depends on the name's length, so the moved data usually lands off a 4-byte boundary. I want an import that can keep all tag data on multiples of 4. I also want the import's planning steps usable from other parts of the program, so a plugin-driven, precise import can share them with the existing import.

Today the import file keeps its layout struct and helpers in an anonymous namespace: `SourceTag`, `PlanLayout` and `NewIdent`. `PlanLayout` sets the shift to `kEntryBytes` plus the stored name's size plus one. It checks the growth limit against `kEntrySize` plus that same name length plus the tag size. So the shift is whatever the name length makes it. The planned precise relocation walks the plugin-declared addresses, and it probably cannot tolerate data that has been moved out of alignment.

I'll move the struct and its helpers into the header under clearer names, with `MoveOf` defined out of line, and give the struct a `nameBytes` field. When alignment is asked for, `nameBytes` is rounded up with `(n + 3) & ~3`. The shift, the growth check and `newDataAddress` then all use `nameBytes`, so the size limit counts the padding. Keeping alignment as a flag leaves the old behaviour available for the by-value path. Otherwise every import would grow by padding.

This only keeps data aligned if `kEntryBytes` is itself a multiple of 4, which I should confirm. A name whose length plus one is already a multiple of 4 gets no padding. The code that writes the new entry and name must write zero bytes for the padding.

Tests should check these things:
- With alignment, the shift is divisible by 4.
- Without it, the shift is unchanged.
- The padding bytes are zero.
- The size refusal counts the padded name.
- `MoveOf` still returns 0, one entry, or the full shift in the right ranges.